When a page fetch returns a non-200 status, the "Get page … failure! HTTP Status Code: … Error" line comes out garbled if the page address contains percent sequences such as "%2e" or "%1b". The line should show the address exactly as fetched and the real status code, so users can trust the log.

In CSpiderThread::FetchPage the error line is built with chained arg() calls. The first call puts the address inside a quoted "%1", the second puts that quoted address into the line, and the third puts the status in. But each arg() replaces the lowest-numbered placeholder still present. So once the address is inserted, any "%1b" or "%2e" inside it becomes a placeholder for the next call. For an address like "/a%2e%1b%2e", the status lands inside the URL text, and the template's own "%2" is left unfilled. The fix is a single multi-argument arg() call with the status passed through QString::number. That call substitutes all placeholders in one pass and never rescans the inserted text. The same chained pattern appears in the build and indexing "finished" log lines, where translated text is inserted before later arguments, so I change those to one call as well.

In the test, I add that address to the loop. It probably has no route, so it should get a 404 like "/missing", and the status becomes 500 only for "/broken". The expected message must be built by plain concatenation, not arg(), or the test would repeat the same bug and agree with it.